The connection window's help, the general help topics and the sound properties help each load their built-in text assets with their own copy of the same open/read/trim-newline/split logic. I want one shared routine so the three readers cannot drift apart in how they handle missing files or trailing newlines.

Today helpFromAsset in the serial help code builds a ":/runhelp/" path and opens it with QFile. If the open fails, it returns the help with only the caption set. Otherwise it reads all bytes, chops one trailing '\n' and splits on '\n'. HelpTopics' assetLines does the same thing for ":/help/". The sound help does it too, but it decodes the whole file as Latin-1 before it splits. I'll move this into a common resourceLines(path) that returns a list of QByteArray lines. That way each caller keeps its own decoding: UTF-8 for run help and Latin-1 per line for sound help. Decoding per line gives the same result as before because '\n' is a single byte in both encodings.

The shared routine has to keep two behaviors. It must return an empty list when the file can't be opened. It must drop only one final newline, so an empty file still produces one empty line, as split did before. After that, the QFile includes can go. Each caller still registers its resources before reading.

A test should check three cases: the trailing-newline trim, the empty result for a missing path, and the line count for a file with no final newline.